Writing and erasing INI data costs more than it should. Saving a session writes many small sections key after key, and every write and lookup case-folds the names and hashes them, even for a handful of ASCII keys. Erasing a file section by section gets slower with every section, because each erase rebuilds the lookup of all the sections that remain. I want these paths to be cheap, with the same results as today. Names must still match without regard to case, including letters outside ASCII. Section and key order, first-key-wins parsing and the saved output must not change.

Today every TSection keeps a QHash from folded key to entry. Fold is simply toCaseFolded, so each write, read and parse step allocates a folded copy and hashes it, even in sections of five keys. SectionFor folds the section name on every call too. EraseSection removes the section from FSections and then rebuilds FSectionIndex from scratch, because every later index shifts. Erasing all sections one by one is therefore quadratic. DeleteKey likewise rebuilds the key index after every removal.

For keys, I'll search small sections linearly and build the index only once a section grows past IndexedKeys (16). Find chooses by whether Index is empty, Add builds the index when the threshold is crossed, and Reindex after a deletion builds it only if the section is still large. Parse, FindEntry, WriteString and DeleteKey all go through Find and Add, so there is one place that decides. The linear scan needs a comparison that makes no copies. SameName compares both names with ASCII lowering while the characters are ASCII. It must not trust ASCII alone, though: KELVIN SIGN folds to "k" and long s to "s". So on any non-ASCII character, or on a length mismatch, it falls back to comparing the two Fold results. Fold also gets an ASCII fast path. It returns the name itself when nothing is uppercase, which costs only an implicit-sharing copy, and it lowers into a new string otherwise. Any non-ASCII character still goes to toCaseFolded, so indexed and scanned sections fold alike.

Writers such as the session saving fill one section key after key. I'll remember the last section in FLastWritten and reuse it when the exact name repeats. A different spelling just takes the normal folded lookup. The cache must be reset whenever indices can move or a section dies: in Load and in EraseSection.

For erasing, I considered a linked structure or a map keyed by position. The simpler fix is a tombstone. The section is marked Erased, its entries and index are cleared, and it leaves FSectionIndex. Compact removes the dead sections and renumbers once the erased count exceeds half the list, which keeps the cost linear overall. ReadSections and Serialize must skip erased sections. A section written again after its erase is absent from the index, so it is appended at the end. That matches how removal behaved before. FindSection and DeleteKey go through FSectionIndex, so erased sections should stay invisible there; I still want to check every other place that walks FSections directly. The header needs Erased, Find, Add, Reindex, Compact, SameName, FErasedCount and FLastWritten. While I'm in Serialize, I'll append pieces to text instead of building temporaries.

Edge cases to watch: the comparison must fail when names differ after or before an accent, and when one name is just one letter longer. Repeated erases of an already erased name must do nothing. A section must survive compaction under its own name. A delete that brings a section back to 16 keys must leave it working through the scan.

Tests should run the same name pairs with 0, 3 and 40 filler keys, so both the scan and the index are used. The pairs should cover ASCII case, accents, Kelvin, long s, Greek sigma and near misses. The checks are reads, SectionExists, section counts after rewriting under the other spelling, DeleteKey and the filler values. A second test should erase most of 100 sections with mixed case across a compaction, re-create one midway, and then check ReadSections order, reads of erased sections, surviving values and later writes.